The silent slider setter and the ticked horizontal slider builder live privately in the converter form (TForm4). The options dialog needs the same sliders and the same way of setting them without firing valueChanged. Both should be shared from the dialog kit so the two forms behave alike and nothing is duplicated.

Right now TForm4 keeps a file-local setSilently(QSlider*, int) that blocks signals with a QSignalBlocker while calling setValue. It also has a lambda that builds each slider by hand. The lambda makes a horizontal QSlider, sets the object name, range and value, sets page step and tick interval to max(1, (max-min)/10), puts ticks below and sets the geometry. The options dialog wants exactly this, and copying it would let the two forms drift apart. So I'm moving both helpers into DialogKit and declaring them in its header with forward declarations of QAbstractSlider, QRect and QSlider. I'm widening setSilently to take QAbstractSlider, since only setValue and signal blocking are needed. The builder takes a QRect instead of x and y, so each caller chooses its own width. TForm4's lambda shrinks to a single call with {x, y, 300, 26}.

I'm keeping the std::max(1, …) guard. A range narrower than ten would otherwise give a zero step and zero tick interval. Tests should check the following. setSilently moves the value without emitting valueChanged. The built slider carries the object name tests look it up by. Page step equals tick interval, and both are at least 1 for a tiny range.